Counted loops like repeat run slower than they should. Each pass bumps the counter cell's second payload word with a narrow 4-byte write. Right after that, the loop copies the whole 16-byte cell into the loop word's slot, and that wide load stalls behind the narrow store. The counter should advance without this stall, and loop behaviour and the counter's other words must stay exactly as they are.

Today the counter for repeat-style loops is set with `counter->data2 = 1` before the first run and advanced with `counter->data2++` after each pass. That happens in `run_counted`, in `resume_counted`, in `repeat_star`, and in both the setup and the THROW_CONTINUE path of `direct_loop_run`. Other places do the same thing, for example the inert walk for N_REPEAT and the COUNTED plan step. Each one is a 4-byte store into the middle of a cell, and the next step copies that cell as a whole 16-byte load. The processor cannot forward a narrow store to a wider, overlapping load, so the load waits until the store reaches the cache, on every iteration.

My fix is to rewrite the whole cell with one 16-byte store. I will put that behind two always-inline helpers, `actions::count_on` and `actions::count_from_one`, and call them at every site that touches the counter, so no narrow store is left on the loop path. Under SSE2, `count_on` adds one to lane 2 only. `count_from_one` masks lane 2 out and ORs in 1. The header, data1 and data3 keep their values. Without SSE2 the helpers fall back to the plain field writes, so the result is the same either way. `count_on` wraps data2 with unsigned 32-bit arithmetic, just like `++` on the field. Tests should check that the loop word sees 1, 2, … n. They should also check that `continue` still advances the count, that resuming after a break or continue goes on from the right value, and that the cell's type and other words are unchanged afterward.